The exported device-list and connection-status functions of the C API reach straight into the link layer. They get the service client, go through its control and data paths to the device lists, and pick the active bridge themselves to decide how to rescan. Each export has to know how those internals are wired, and the same chains are repeated across files. I want these exports to stay thin. They should go through the device-access root for finding devices, listing ids, reading a record's serial, description and firmware version, checking bootloader mode and reporting connection status. Every export's behaviour and return codes must stay exactly as they are.

Right now QVTR_DAL_FindAttachedDevices does the work itself. If IsHttpOpen is true, it takes the active bridge and calls BootloaderScan, or returns API_ERR_INVALID_REQUEST when there is no bridge. Otherwise it calls RefreshDeviceList on the control path. On success it copies the published lists and counts boards plus bootloaders into *count. The id, serial, description and bootloader exports all go through a local Lists helper that walks the service client to the data path and then to the lists. The two version exports call the service client's GetFwVersion. DeviceGetConnectionStatus reads the control path's DeviceId and IsDeviceOnline. That is why this file includes abstract_bridge, control_path, data_path, device_lists and tcp_bridge headers it would otherwise not need.

The underlying problem is layering. The API file knows the structure of DeviceAccess's internals, and the shared helpers file has the same habit. The root is the natural owner of these questions, so I'm giving DeviceAccess a set of methods: FindAttachedDevices(count), DeviceIds, IsBootloaderId, DeviceSerial, DeviceDescription, FwVersion and DeviceConnectionStatus. Each export shrinks to its null-check, the WithRoot wrapper and one call. I could instead have kept Lists() and added a few more free helpers next to it. That would only move the chains around inside the API layer, and the link headers would still be needed. Putting them on the root lets me drop the includes along with the AbstractBridge and DeviceLists using-declarations.

The bodies move into DeviceAccess unchanged, and I have to keep the behaviour the same. FindAttachedDevices must keep the HTTP branch. The null-bridge fallback to API_ERR_INVALID_REQUEST stays. Any nonzero code returns early before count is written, and the count stays boards plus bootloaders from the published set. DeviceConnectionStatus must still set id to the device id, so -1 when none is connected, set connected when the id is non-negative, and only ask about online when a device is connected. The comment on HandRecordText mentions -130 for an unknown id. I'll replace that with the named API_ERR_DEVICE_ID_UNAVAILABLE, which matches how the new header documents DeviceSerial.

QVTR_DAL_GetDeviceID still takes its own fresh copy of the ids, now from root.DeviceIds(). That way the array handed out by QVTR_DAL_GetAllDevicesIDs through g_idsSnapshot is not disturbed. Its bounds check stays as it is: index below zero, index at or past the size, or a negative id gives API_ERR_INDEX_OUT_OF_BOUNDS. QVTR_DAL_GetBootloaderVersion currently calls the same firmware-version getter as GetFwVersion. I'm keeping that mapping exactly and not changing its meaning here, though it probably deserves its own look later.

Other places need to change as well. The shared helpers file should make HasHost, IsDeviceConnected and IsHttpOpen forward to the root. Once FindAttachedDevices no longer needs ActiveBridge, that helper can probably go, and the operation-mode export should move its bridge selection into the controller. Both of those need a check that no other callers of ActiveBridge remain. The header also has to declare the new methods and include <vector>. The method bodies probably belong in a host-focused source file for DeviceAccess.

For tests, I want to pin these cases down. The count returned by FindAttachedDevices with only boards, with only bootloaders and with both. A failing refresh leaves count untouched and passes the code through. An HTTP link with no active bridge gives API_ERR_INVALID_REQUEST. GetDeviceID out of range returns the bounds error, and the array from GetAllDevicesIDs keeps its contents after a GetDeviceID call. An unknown id for the serial export returns API_ERR_DEVICE_ID_UNAVAILABLE. Connection status with no device reports connected false, id -1 and online false.